Charts computed through `chart` and `charts` report only the fixed set of ten bodies. Users who want other bodies in the same chart, such as moons, asteroids or any target the kernels hold, have to make separate position calls and then apply the chart's zodiac, sidereal offset and topocentric choice themselves. We want both functions to take an optional `extra_bodies` sequence of names or NAIF ids. Each extra body should come back in the chart alongside the usual ones, in the same four-value form and under the same settings. Charts that ask for no extras should stay exactly as they are now.

Right now `write_bodies` fills a fixed `std::array` sized `CHART_BODY_COUNT * VALUES_PER_CHART_BODY` on the stack, asks `bodies.place` for each chart's places, and writes four values per body starting at `chart_layout::BODIES`. Every chart is assumed to hold `chart_layout::VALUES` doubles. `whole_charts` checks the output size against that constant, and `ChartChunk::evaluate` steps through the output by it. None of that can hold a count that changes from call to call, so the way the output is sized has to change first.

The extras now arrive as `settings.extra_targets`, which the argument layer converts with `target_argument`. That means the number of bodies per chart depends on the request. I am moving the places buffer into `ChartChunk` as a `std::vector<double>` sized `(CHART_BODY_COUNT + extra_targets.size()) * VALUES_PER_CHART_BODY`. It is allocated once per chunk and passed as a span down through `write_chart` into `write_bodies`. I could allocate it inside `write_bodies` each time, but that is per chart and would cost a heap allocation in the hot loop. A fixed upper bound on the stack would cap how many extras a user can ask for. Owning the buffer at chunk level avoids both problems.

In `write_bodies` the loop now runs to `places.size() / VALUES_PER_CHART_BODY`. Indexes below `CHART_BODY_COUNT` keep their slots at `chart_layout::BODIES + 4 * b`. The rest go to `chart_layout::EXTRA_BODIES + 4 * (b - CHART_BODY_COUNT)`. The longitude still passes through `zodiac.longitude`, so sidereal charts shift extras the same way as the standard bodies. The stride per chart becomes `settings.values_per_chart()`, and both the size check in `whole_charts` and the offset in `evaluate` use it. I still need to confirm that `values_per_chart()` and `EXTRA_BODIES` agree: the extras should sit after every fixed field and add exactly four doubles each. If they disagree, charts after the first will overlap. The Python unpacking also has to read the same layout.

`ChartBodies::evaluate` now takes `settings_.extra_targets`, and it is called in two places: the batched call and the one-chart retry in `first_failing`. The second one matters. If an extra target is missing from the kernels, the batch fails, and the retry has to reproduce that failure so it points at the right chart. Without it, the retry would succeed and blame the wrong index. `bodies.place` must fill the whole span it receives, extras included. The comment on `write_bodies` states only that `places` has room for every body's place, the extras' included.

On edge cases: with no extras the buffer is exactly the old size and the loop stops at `CHART_BODY_COUNT`, so the output should match bit for bit, as long as `values_per_chart()` reduces to the old `VALUES` in that case. That still needs a look. An extra that matches the geocentric center should be rejected, not produce a zero vector. The light-time path covers this with `reject_identical_target_and_center` when the chart is not topocentric. A target given twice, or one that duplicates a standard body, probably just yields repeated values, which seems acceptable.

Tests should check these things. Charts with no extras match earlier outputs, and the size check rejects buffers of the old length once extras are present. An extra's longitude, latitude and distance match a standalone apparent position under both tropical and sidereal settings, and topocentric as well. Batched `charts` agree with single `chart` calls. An unknown target raises the right error from `target_argument`. A target absent from the kernels reports the correct failing chart index.